The main window handles several everyday things badly. It always opens maximised and forgets where the user left it. After un-maximising, its title bar can end up where it cannot be reached. Tool-bar captions in Chinese can be clipped. There are no keyboard shortcuts for opening or closing a lottery or for help.

Data restore swaps the database without asking first. It does not show what the current and incoming files contain, or say what happens to the current data.

Backup and restore should report their failures consistently. Tool windows should open in a sensible place and answer the usual keys.

Today the main window's start-up lives in the program's main function. It sets the window's geometry to the primary screen's available area and then calls showMaximized. Nothing records the geometry on close, so the user's size and position are lost every time. I want a showAtStart on the window itself. It first tries to restore saved geometry and shows the window normally if that works. Otherwise it falls back to filling the screen. For the fallback I use move to the area's top-left and then resize, instead of setGeometry. setGeometry positions the client area, while move positions the frame, so the title bar sits at the free area's corner when there is no window manager to honour the maximise. closeEvent saves the geometry. I still need to check what the windowplace helpers store and where.

Coming back from maximised, the window can land partly off-screen. A changeEvent handler that clamps the window on a WindowStateChange to a non-maximised, non-minimised, non-fullscreen state seems enough. However, the normal geometry is applied after the state-change event arrives, so clamping right away would check stale coordinates. I defer keepOnScreen with a zero-delay single-shot timer. I also guard on isVisible so the first show doesn't trigger it.

The tool buttons are fixed at 55 wide and at least 36 tall, with the height taken from fontMetrics().height(). Chinese captions are drawn in a fallback font that is taller than the primary font's line height, and a long caption can be wider than 55, so text gets clipped. The sizing needs to happen after setDefaultAction, because the caption has to be on the button for sizeHint to mean anything. It should measure the caption in the button's actual font through a text-size helper. The result is the largest of the old minimums, the measured text plus padding, and the button's own sizeHint, so no button is ever made smaller than before.

Backup and restore are inline file juggling with hand-written error messages. That logic belongs in the store layer, where it can be tested without the window. I move it into backupDatabase and restoreDatabase and run those through a command wrapper that probably catches UserError and shows it. That way the refusal to back up onto the database itself, the missing-source case and the partial-copy handling are kept in one place, and I need to confirm each survives the move. Restore gets a check step before the database connection is closed. It validates the candidate and appends "数据库没有恢复。" to any refusal. Then it reads a summary of the current database. If that read throws UserError, it falls back to "无法读取" instead of blocking the restore, since an unreadable database is exactly what someone restoring may have. The yes/no question shows both summaries and the safety-copy note, and the connection is closed only after the user agrees.

Smaller items fit here too. Ctrl+O, Ctrl+W and F1 go on the open, close and help actions, while the menus keep their access keys. ensureToolWindow adds the standard keys and places each tool window relative to the main window. The bare string literals become QStringLiteral, which probably means ASCII-to-QString casts are being turned off. The tests and main have to follow the same pattern, and main also gains the program icon and Chinese translations.

Tests should pin down several things: the three shortcuts, that tool buttons are at least 55 by 36 and at least as wide as their caption, that a refused restore candidate leaves the database untouched and carries the "没有恢复" suffix, and that backing up onto the live database is still refused.